When the program refuses to use a private folder, the user probably gets no clear word on which folder was refused or why. The refusal should name the folder and give the reason in the user's language, for a folder inside a place other users may change and for a link standing in the folder's place. A folder in such a shared place should be refused before it is made.

TFileUtils::ForceOwnPrivateFolder already throws EOSError in the cases the existing tests cover, and those tests check only that it throws and that the folder's mode stays 0777. Nothing pins down what the message says, so a user facing a refusal probably cannot tell what is wrong. It is also unclear whether the folder gets created before the refusal. I want the message built from the folder's full path plus a reason in Hungarian. For a parent others may write to, it should say "más felhasználók is megváltoztathatják". For a link in the folder's place, it should mention "hivatkozás". The check on the parent has to come before any mkdir, so nothing is left behind in the shared place.

The link case needs care. There the folder path itself is a link leading to the 0777 shared folder, and the expected reason is the link one, not the shared one. So the link has to be detected on the path itself and reported as such, without following it. The test runs both cases against the same shared folder. It asserts that the message contains both the reason and the folder path, that no Tarvolin appears inside the shared folder, and that the shared folder's mode stays 0777, since the refusal must not change it.